When a sticker window is shown, the window manager sometimes places it somewhere other than where the program asked. Qt keeps believing the old position, so the sticker appears in one place but a different place gets saved. The saved place should always match where the sticker is actually seen.

Today storePlace trusts geometry(). After mapping, the window manager can move the window, and Qt's idea of the position can stay stale, for example 0,0. That wrong spot is then written into the note. I could always ask the X server through the new windowPlaceOnScreen helper, but the server's answer lags whenever one of our own setGeometry calls is still in flight. In the case where we asked for y 40, the server may still report y 0. So the server should win only when it differs from Qt's report and that report is not our last request.

I am putting that rule into a pure settledPlace function in the geometry header, next to a ScreenPoint type, so it can be unit tested. When no server can be asked, the report stands. To remember our last request, every setGeometry call made from note data has to go through a requestGeometry wrapper that records m_requestedPlace. When a correction happens, I also move the window so that Qt agrees with the corrected place. Tests should cover five cases: both positions agree, no server available, a drag where the report differs from the request, a stale report after mapping, and our own request still on its way.